The engine runtime record parser needs a test showing that a record is refused when an extra member is nested more than 128 levels deep. That depth should count as malformed, not as an accepted record or a crash. Without the test, a regression in the depth limit could go unnoticed.

The parameterised EngineRuntimeParse suite feeds text to engine::parse_engine_runtime and checks only whether a value comes back. The cases cover malformed input such as two values, garbage, an empty string and a bare number. None of them covers excessive nesting. I want a record whose required fields (host, port, models_dir, pid) are all valid, plus an unrelated member "e" holding 128 opening brackets followed by 128 closing ones. The only reason to refuse it is then its depth. The test expects it to be refused. The context-length tests get a similar case with 129 brackets, expecting no value.

RecordCase takes a C string, so I build the deep text once as a namespace-scope std::string and pass its c_str(). Building it inline would leave a dangling pointer. The case goes last in the Values list with its own name. Whether the parser refuses this record today depends on its JSON settings, which I still need to check against this exact nesting count.